The main window builds raw SQL inline to read group names, the group's parental code, the channel count and group counts. Those reads should come from shared store helpers, so the window stops depending on table names and query details scattered across its files.

Right now Kreiraj_Meni clears groupNames_ itself and runs "SELECT grupa FROM Grupa ORDER BY type, broj" through store::select. It walks the QSqlQuery while it is active and appends each value. The grid settings code does the same kind of thing for the parental code and the Playlist count, and it also updates a group's count by hand. Because the table names are hard-coded, none of this can be reused for another table pair. It also means the window has to include store/sql.h and QSqlQuery.

I'm moving these reads into a playlist-queries module. In this file, Kreiraj_Meni then just assigns the result of store::groupNames(Main_Database()). That function returns a fresh list, so the separate clear() goes away. The order must stay type then broj. If the query is inactive, the result must be an empty list, as it is today. The table-pair argument falls back to the live pair, so the menu still reads Grupa. A test should check that the names come back in type, broj order, and that an unknown table pair gives an empty list.